Test helpers and tests that put the window system on a headless or scripted backend each swap the backend by hand and restore it afterwards. When a run throws or an assertion bails out early, the previous backend stays replaced and windows stay open, so later tests start from a dirty state. Every such run should always restore the backend and close the windows it opened.

Right now runLinkWindow saves the result of setBackend, runs the ACCEPT loop inside a try, and in both the catch-all and the normal path calls CLOSE and restores the previous backend. That duplicates the cleanup, and most other callers have no try at all. An ASSERT_EQ inside a bracketed setBackend/restore pair returns before the restore. I want one scoped object whose constructor installs the backend and records openWindows(), and whose destructor closes windows until the count is back to that mark and then restores the previous backend. Closing only down to the recorded count, not down to zero, matters because this helper may run while other windows are already open. Then runLinkWindow just declares it, and the try/catch goes.

Other places need the same treatment. HeadlessScope holds one of these objects as a member instead of a raw previous pointer. The Qt tests also need their wait hook cleared on every exit path. ProgramTest needs a run wrapper that turns an exception into a test failure, so that the next run starts fresh. A test should script a misfit run that throws and check that the following run still behaves normally.